Some headers and sources in the project don't follow the house formatting rules. There are overlong declarations, stray double spaces before trailing comments, continuation lines aligned to the open parenthesis, and one-line bodies that are too long. Make the formatting consistent so style checks pass and future diffs stay clean, without changing any behaviour.

In this header the OPENFILENAME struct has two spaces before the trailing comment on lpstrTitle, while the rest of the project uses one. The CFileDialog constructor's parameter list also runs past the column limit on its second line. The other files I'm reformatting have similar problems: continuations aligned under the opening parenthesis instead of a fixed indent, switch cases with the return on the same line, and long inline bodies that should be broken onto braced lines. The cause is probably just the formatter being applied unevenly.

The fix is whitespace only. I collapse the comment spacing to one space and wrap the constructor so that CWnd* parent = nullptr moves to its own continuation line with the usual indent. The defaults, including OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, stay exactly as they are. No signatures or semantics change, so no new tests are needed. The existing build and tests passing unchanged is the check.